The line input of the text windows has no tests for where its echo goes or for how a long line is cut. Three cases can go wrong unnoticed. A pasted line of three-byte characters may be cut differently from the caller's 256 bytes, or from what was echoed. A prompt that ends exactly at the right edge may leave the echo misplaced. A resize while a line is being typed may leave the echo and cursor out of step. The returned line should always match what the user saw, including after Backspace across a wrap.

The input scenario already feeds lines through `enter` and `type` and checks only the returned string. It reads the cursor only through `cursor_x`, which asks the worker for `text_table[0].cursor.x`. Nothing checks the vertical position or any window other than 0. So I generalise this into a helper that returns the cursor's x and y for a given slot, and build `cursor_x` on top of it. The pair compares directly with `!=` and `==` inside `eventually`.

The first gap is the length limit. The caller hands over 256 bytes. With three-byte characters, only whole characters fit: 85 of them make 255 bytes, and I take it the last byte is kept back for the terminator. I paste 90 copies of "あ" through the clipboard, so the whole paste arrives at once rather than key by key. Then I send Ctrl+V and wait for the cursor to move, which tells me the echo has happened. Then I send Backspace and Enter. If the echo and the stored line agree, Backspace removes the 85th character and the result is exactly the first 84 × 3 bytes. That one expected string catches both problems: a cut in the middle of a character, and a line that holds more than the echo showed. Because this adds one more line to the input scenario, `UserMain` has to read 7 lines there instead of 6.

The echo cases need a program of their own, so I add an "echo" scenario and register it in `driver`. Its `UserMain` prints 50 'p' characters, which end exactly at the right edge, then reads a line. It then prints "name? " and reads a second line. After the full-width prompt, the cursor must already be at the start of the next row, at (0, 16), and not stuck at the edge or pushed down a second row. After "name? " plus 30 typed characters, x must be 36 × 8.

Next I narrow the window by 200 while that line is still unfinished. I wait until the worker sees the new width, through `cursor.width == 200`. The echo should then be redrawn from the top-left. At 25 cells a line, the first 25 characters fill row 0 and "z0123" sits on the second row, so the cursor is at (40, 16). Six Backspaces cross back over the new wrap and land on "y" at (192, 0). Typing Z and Enter must return "abcdefghijklmnopqrstuvwxZ". After that the cursor must be at (0, 32), which is below the rows the line occupied.

I considered checking the drawn cells with `same_cells` instead of cursor positions. The cursor is the cheaper signal, though, and it is what the line editor itself steers by. Pairing it with the returned string ties what was seen to what was read. I use `eventually` around the cursor reads that wait on typing or a resize, because the echo runs on the worker, and each read goes through `on_worker`.

The product side that makes these pass still needs a look. That means the byte limit in the line editor, the wrap at the exact right edge, and the redraw of the pending line after a resize. The test should pin down the exact coordinates and strings above, so that an off-by-one in any of those three areas fails.